Picking the best unvisited neighbour for a minutia in Matcher100::getBestUnreliablePair runs very often during unreliable-pair matching. Today it compares distance and ridge count in a branchy, two-level test and rewrites the output values on every improvement. I want this selection to be tighter and cheaper per link, with exactly the same result: smallest distance first, then smallest ridge count, with a later slot winning a full tie, and false with best set to -1 when every candidate is already visited. Matching output must not change at all.

Right now the loop over the gathered UnreliableLink entries tests m_unreliableVisited first. For each unvisited link it then does a compound comparison: best < 0, or a smaller distance, or an equal distance with ridgeCount <= the current one. Whenever a link wins it writes best, distance and ridgeCount through the references. That means several branches per link and repeated stores to the output references inside the hot loop.

I plan to fold both criteria into one integer key, distance * 256 + ridgeCount. Both fields are stored as uint8_t, so the ridge count is below 256 and the key orders the links the same way the two-level test does. Comparing with key <= bestKey keeps the rule that a later slot wins a full tie, and starting bestKey at INT_MAX means the first unvisited link always wins, which replaces the best < 0 case. I put the key comparison before the visited lookup so most links are rejected without the table access. I also keep only the winning index, copy the link by value, and write best, distance and ridgeCount once after the loop. If nothing qualifies I set best to -1 and return false, and distance and ridgeCount are left untouched, as they are today. To give the cached count the name n, I rename the gathering counter to num. INT_MAX needs <climits>, so I should check that it is included.

A test should pin the selection order: a smaller distance beats any ridge count, an equal distance is decided by the smaller ridge count, and on an exact tie the later slot wins. It should also cover visited neighbours being skipped, the all-visited case returning false with best equal to -1, and a ridge count at the top of the uint8 range.